Leaf prefetch for scans always starts exactly three jobs on the io thread pool, however many processors the machine has. On a single-core or dual-core machine that many readers compete with the scanning thread for too few processors. On a larger machine, scans over paged-out leaves leave idle cores unused while the scanning thread waits on reads. The number of prefetch jobs should follow the processor count, one per processor beside the scan's own. It should still be capped so that the pool's seven permanent workers always keep room for the log's write-outs.

Today `LeafPrefetch` has a fixed `kJobs = 3`. The constructor makes that many pool jobs and queues them together through `enqueue_all`. If queuing fails it sets `ended` to `kJobs` so that everything counts as finished. `finished()` compares `ended` against `kJobs`, and the test bounding how many index nodes get read also uses `kJobs`. The header comment explains the limit: the jobs take some of the pool's seven permanent workers, and the log's write-outs must still find one. Three is a guess that ignores the hardware.

I will count jobs from `std::thread::hardware_concurrency()`, using processors minus one so the scan keeps its own core. The count is clamped between one and a new upper bound of five, which leaves two of the seven workers free. `hardware_concurrency()` may return 0 when it is unknown, and on one processor the count must still be one. I check for "greater than 1" before subtracting, so unsigned underflow cannot occur. I compute the value once in a function-local static, so the system query is not repeated for every scan. Keeping a compile-time constant and tuning it per build would not adapt to the machine it runs on.

`Shared` records its own job count when it is built. The constructor's loop, the failure path that stores `ended`, and `finished()` all then use that same number, so they cannot disagree. `ended` is still compared for equality, so every place that counts to the total must use the same value. `run` and the destructor still need a look for any other use of `kJobs`. The test's upper bound on nodes read becomes `jobs()`. A test could also check that `jobs()` stays between one and `kMaxJobs` on whatever machine it runs.